When an SSH config import refuses a file (a pipe, a symlink loop), the import list shows the file's full absolute path as the entry name and source. Long paths push the notes column out of sight. Refused files should show as "~/.ssh/pipe", the way users write them.

Today the config reader's refuse step sets both the candidate's name and source to the raw path it was given. The per-line source label also uses the raw path plus the line number, so every entry under the home folder shows the full home prefix. In the import dialog the source column comes before the notes column. With rows that long the reasons get pushed right and are hard to read. I'll add a helper that turns a path starting with the home folder into "~" plus the rest. It only does this when the next character is a separator, so a sibling folder whose name begins with the home folder's name is left alone, and it does nothing when home is empty. Both refused entries and line labels use it.

Alongside that, the dialog moves notes before source, caps the first columns' widths, and puts tooltips on every cell. A key-conversion note shows only the key's file name. The dialog test then reads reasons from column 3. The POSIX test should pin the names as "~/.ssh/pipe" and "~/.ssh/loop1", not home.file(...).